Ownership of the piece mappings in the split and merge copy paths is handled by hand today. Each dispatch path closes mappings and deletes tasks itself, on every early exit and every failed thread start. It is easy to leak a mapping or close one twice. Mappings should be released automatically, exactly once, and before the main window hears that a task has ended. Behaviour otherwise stays the same.

In RunMerge today I allocate a raw CopyTask with new before I even check for cancellation. If the job is cancelled or has failed, I call platform::CloseMapping on record.mapping and delete the task. If BeginThread fails, I repeat the same close-and-delete. Otherwise either CopyRange runs inline or a thread takes the task. CopyRange then closes whichever mapping ownsDestination picks and deletes the task itself. RunSplit copies this same three-way branch. Every exit path has to remember the cleanup, and that is the fragility. I want PieceRecord::mapping and g_sharedMapping to become UniqueMapping, and CopyTask to carry the mapping it owns. CopyRange then frees that mapping just by resetting its unique_ptr. A single shared helper taking a unique_ptr<CopyTask> replaces the duplicated inline/thread branch, so the thread-start failure path can no longer forget the release. I'm not using a shared_ptr, because each piece mapping has exactly one owner at a time.

In merge I compute destOffset before advancing dest, and I read the raw handle before I move record.mapping into the task. Designated initializers make that ordering explicit. On cancel, resetting record.mapping releases it. In CopyRange the task must be reset before the failure and end reports go out, so the window sees the mapping already gone. ownsDestination becomes bool. The SendWindowMessage calls turn into small report functions declared in the shared header, and the Thread.h include moves beside CopyRange with RunCopyTask, which calls BeginThread. A test should check that a cancelled merge and a failed thread start each release every mapping exactly once.